Preset file input and output in the plugin base does its own file handling, and so do several other parts of the project. Reading an FXP preset accepts any file whose size fits under half of the int range, so a huge or unrelated file can get loaded whole into memory. Each reader and writer behaves a little differently when a file is missing, oversized or unreadable. Presets, settings and other data files should be read and written the same way everywhere. Reads should refuse files bigger than any real preset, and writes should never leave a half-written file behind.

Today ReadWholeFile asks std::filesystem for the size and refuses only files above int max / 2. It then opens the file with fopen, resizes the IByteChunk and freads straight into it. WriteWholeFile writes to a ".partial" file beside the target, closes it and renames it over the original, and removes the temporary file on any failure. The behaviour is reasonable, but it is private to this file. Other parts of the project each have their own variant: the morph router uses an ifstream with its own size limit, and the zarvo file and settings store write with truncating ofstreams, so a failed save there damages the existing file.

There is now a shared file layer in IPlugin/IPluginFiles.h with ReadFileCapped and WriteFileAtomic, both reporting an EFileResult. I want this file to use it rather than keep its own copy. The cap becomes IPluginBase::kMaxPresetFileBytes, which bounds the read at a realistic preset size instead of int max / 2. I keep ReadWholeFile as a thin wrapper. It reads into a std::string, resizes the chunk to that length and memcpys the bytes across, skipping the copy when the file is empty. Its bool contract stays, so LoadStateFromFXP and its siblings need no changes. SavePresetAsFXP wraps the image bytes in a string_view and passes them to WriteFileAtomic, and returns true only on kOk. The size check on the image before writing stays as it is.

The changes elsewhere follow the same pattern: readers and writers return EFileResult so callers can tell "too large" apart from "unreadable". I only need a bool here, so the finer result is collapsed. The cstdio, filesystem, limits and system_error includes go away, and cstring stays for memcpy. This file no longer has any temporary-file logic of its own, so what happens to a leftover temporary file on failure is up to WriteFileAtomic.

Tests should cover these cases. A file larger than kMaxPresetFileBytes is rejected and leaves the plugin state unchanged. An empty or missing file fails cleanly. A saved FXP reads back byte for byte. A save into a path that cannot be written returns false and leaves the previous file intact.